Some controls on the main form cannot show all of their text. A protection spin edit holding a wide value such as "100.0 %" or "10.5 S" scrolls, and its first characters are cut off. Check box captions, command button labels, group box titles, the lost-PPM combo box and the track bar value labels should all fit their space too; a value label must not run into its track bar. A check box that a rule disables, such as SSR while Narrow Band is ticked, still shows a white caption and looks usable. Every text should show whole, and a disabled box should look disabled.

Today the form gives its captions a white WindowText, and the start-up test already checks that for labels such as lbl2 and cxlblServoName. The check boxes probably get the same white in every colour group, including the disabled one, so ticking ckNB turns ckSSR off without changing how it looks. The spin edits, boxes and labels are sized by hand. Nothing checks their size against the longest text they can hold, so the widest values and captions spill over, or the line edit scrolls and hides the leading digits. The layout and palette fixes are in other files and still need a look. What I want here is tests that pin the wanted outcome down.

For the spin edits, choosing one "widest" value by eye is fragile, because digit widths and bearings depend on the font. So I go through every value the model can take. I step from Min() to Max() in tenths through SetUserValue, and I set every byte from 0 to 255 decoded with DecodeProtectionPwm or DecodeProtectionTime. The bytes probably decode to some values a user cannot type, so both passes are needed. As a check that the worst case really gets tested, I require the collected texts to include "100.0 %" for the power edits and "10.5 S" for the time edits. The fit test follows how QLineEdit lays out its text. The room is the contents rect less the text margins and 2 pixels on each side. The need is the text's advance plus a pixel for the cursor, plus any negative left and right bearing. I report at most three misfits per edit so that one bad width does not bury the output.

The other controls get simpler bounds. For each check box, its sizeHint width must fit its width and its font height must fit its height. For each button in CommandColumn, the text advance and font height must fit inside a 3-pixel border. For cxgrpbx2 and cxgrpbx4, the title advance plus 8 must fit the box width. The lost-PPM combo's sizeHint must fit its width. For the track bars, I switch cxpgcntrl1 to the page that holds each pair so the geometry is real. Then I move the bar through every position and require the label's rightmost pixel to stay left of the bar's x. The label's text, and so probably its geometry, follows the slider value, which is why each position has to be visited.

For the disabled look, reading the palette alone is not enough. Whether a caption looks disabled depends on what the style actually paints, and a palette that is white in every group would pass a check on the Active group only. So I grab the widget, turn it into an image, and count near-white pixels, meaning those whose smallest channel is above 220. An enabled ckSSR must show more than 20 of them. After clicking ckNB, ckSSR must be disabled and show none. ckSoftStart, still enabled, must keep more than 20. That way the test does not care whether the fix goes through the palette or a style sheet.

An edge case is that grey text could still get past 220 on a light background. The form's dark background makes that unlikely. The bound of 20 pixels keeps anti-aliasing noise out of the enabled count. I also assert that the Active WindowText stays white for ckSoftStart, ckSSR and ck1, so that a fix which simply greys every caption is caught.

Both tests need f.show() first so that the geometry and metrics are final. The tests also need the new includes for QLineEdit, QImage and the parameter pages header, which gives access to the session's model SpinEdits.